The main window and the file commands are too tightly bound to each other. Loading, saving and the other file commands reach straight into the window and the shared app state. Every place that changes the book must then remember to refresh the record count, the Save controls and the record commands by hand, and the spots that do this disagree. Today the Save button can be on for a book with nothing unsaved, or for an empty one.

What I want is for the window to follow the open book on its own. Save should be available only when there is at least one record and there are unsaved changes. The file commands should work without needing the real main window.

Today MainWindow owns everything through AppState. The book lives in m_state.OpenBook and the changed flag in m_state.BookChanged. The settings are m_state.AppSettings. FileCommands is built on the MainWindow itself and pulls the state, the progress bar and the window's enabled flag from it. MainWindow::SetChanged both stores the flag and turns on mm_保存 and cmd_File(2). UpdateCommandState takes a Cls_管理 and switches a list of names on when the book has records, and that list also holds mm_保存 and cmd_File(2). So after any load, the Save controls are on whenever the book is non-empty, whether or not anything changed. SetChanged, for its part, turns them on for a changed empty book. The count label is set in separate places: showRecordCount reads OpenBook, and Load writes the literal "0件" through setCountText.

The root cause is that the book has no owner that announces its changes. Each caller has to poke the window in the right order. I am moving the book into a BookDocument that the window receives by reference, together with AppState, the SettingsRecord, the PrinterSetup and the store. The window connects modificationChanged to SetChanged and countChanged to both UpdateCommandState and showRecordCount. SetChanged no longer stores anything. It only enables Save when the flag is set and m_document.Count() is above zero. I take mm_保存 and cmd_File(2) out of UpdateCommandState's name list. Instead it ends by calling SetChanged with the document's current flag, so both signals converge on one rule for Save. I could have kept the flag in AppState and called the refreshers after each mutation. That is exactly the scattering that produced the mismatch, so I am not doing it.

FileCommands should depend on an interface rather than on MainWindow, which is why MainWindow also becomes a BookWindow. It gains setBusy, repaintNow, showProgress, setProgress, hideProgress, selectRow, AddRecentFile and an overriding setStatusText. FileCommands then takes the document, that window, the settings and the store. Its save and load paths use those calls and dialogOwner() in place of touching a QProgressBar or calling setEnabled. The recent-files handler now hands over m_recent->entryPath(i) rather than an index, so FileCommands needs no knowledge of the menu.

Other pieces move with this. AddressListModel is built on the document. The list's item click goes to m_document.ItemClick(row + 1), keeping the old 1-based indexing. The nameEdited → SetChanged hookup is dropped, on the assumption that the document reports the modification itself; that still needs a look in the model. In Load, the empty book comes from ReleaseWorkRecord, SetChanged(false) and ReplaceBook(nullptr, 0). This ordering means the count signal fires after the flag is already cleared, and the explicit "0件" and UpdateCommandState calls go. MarkedIndex and SkipUnmark go through the document too. The private colourFromSetting moves to a shared ColourFromSetting. Its fallbacks now come from SettingsDefaults::ListColor rather than hard-coded white and black. The screen sizing is pulled out into sizeToScreen so Load reads more plainly.

There are edge cases to watch. A changed book emptied to zero records must show Save off. An unchanged loaded book must show Save off even though the record commands are on. countChanged firing before or after modificationChanged must give the same result, since both paths recompute from the document.

The tests construct the window from a fresh BookDocument, SettingsRecord and PrinterSetup, and reset the old window first so nothing dangles. They should pin these points:
- After Load, the count label reads 0件 and Save is disabled.
- Adding a record through the document updates the label and enables the record commands.
- Save turns on only once there are both changes and a record.